When a declaration is written back out, a phrase's operand can run straight into the next phrase and change its meaning on re-reading. Examples are a param restriction `in {... setof ...}` followed by a default or assignment, or a var bound that is an if-expression followed by `<=` or `in`. The trailing comparison or `in` gets parsed as part of the setof member or the if's last operand. Written declarations should read back exactly as they were defined.

Today the declaration printer writes each phrase operand with plain prex or prset, and nothing looks at what follows. That is fine for the last phrase. It breaks when another phrase comes after, because a setof of one member ends in a bare expression, and a following `<=`, `>=` or `in` binds into that member. I want a set-side counterpart to the expression-side prex_phrase: prset_phrase(s, more). It parenthesises only when more is set and the set's text actually ends open. Always parenthesising would be simpler, but it would clutter every `in` restriction.

To decide whether the text ends open I walk down the rightmost operand. For union, diff, symdiff and inter I follow f2, stopping if sprec of it is at or below that class's setprec, since prset already parenthesises it then. Iterated union and intersection follow their body unless sprec is under 3. Ordered follows f1. Cross follows its last factor, using the thresholds 6 or 5 depending on cword. The walk also stops on a set with an owner other than x_current while show_opprint is set, probably because that prints as a name. A setof with arity at most 1 is the open case. The callers need the "more" flag worked out. In restrictions, every non-last written check passes true, and integrality tests don't count as last. The last one gets whatever the caller says follows, such as p->asgn. Tests should pin a one-member setof restriction followed by a default or assignment, and confirm that multi-member setofs and last-phrase sets stay unparenthesised.